The gate's per-connection code is one long function that reads the first request line, judges the target, connects, sets up TLS and then pumps bytes both ways. It is hard to follow and to change. Its pending buffers also erase sent bytes from the front after every partial send, so a slow client or camera makes the gate copy what still waits again and again. Separately, the Content-Length of camera replies is parsed by a hand-rolled reader rather than the project's shared number reader. The gate should behave exactly as before, copy less under a slow peer, and read numbers like the rest of the project.

Today `serve` does everything inline. It reads from the client until a newline arrives, refusing once the head exceeds `kRequestLineLimit`. It splits the request line, requires a URL whose host matches the camera, and rewrites GET and POST tunnel requests to ask for the path only. Then it connects, optionally starts TLS, and runs a poll loop over plain `std::string` buffers: `to_camera`, `raw_out` and `to_client`. Each successful `send` or `SSL_write` does `erase(0, n)`. That moves the whole remainder to the front every time, so when a peer drains slowly the copying grows with the backlog.

I want a small buffer type that keeps a "sent" offset and skips over consumed bytes rather than erasing them. It clears when everything has gone, and compacts only once the sent part is more than half the string. That keeps the copying proportional to what was actually sent. It still has to expose the underlying string for appending, because `filter.feed` and `tls->drain` write into a `std::string*`. Appending past the offset is fine, since `data()` is recomputed on each call and nothing holds a pointer across an append. I prefer this to a deque or ring buffer, which would break those string-appending interfaces.

With that type in place, I split `serve` into a request-line reader, a target check that fills a small struct (kind, uri, host, path, port), and a pump object that owns the filter, the keep-alive counter, the client tail, the POST-header flag and the three buffers. The loop keeps its order: closing check, keep-alive, encoding toward the camera, end conditions, poll, time bound, reads, then sends. A TLS end during encoding still just returns. A bound hit in the filter still calls `st.fail(GateFailure::bound, …)`. The keep-alive OPTIONS is only queued when `to_camera_` is empty, so appending it is the same as the old assignment. The pump keeps a reference to the target, which lives in `serve` for the pump's whole run. The request-line reader can use a smaller stack buffer, because the limit check is on the accumulated head, not on the read size.

For Content-Length I replace `std::from_chars` with `cam_parse_int(v, 0, LLONG_MAX)`, which refuses empty or partial input and negatives by its range. The result is compared to `limits_.body` as unsigned and then cast to `size_t`. `<charconv>` then goes and `<climits>` comes in for `LLONG_MAX`. I still need to check that nothing else in this file uses `from_chars`. One real difference is that the shared reader has its own sign handling, and with its default base it may take a `0x` prefix. I should look at what it does with "+5" and hex before calling the behaviour identical.

Edge cases in the buffer: a consume that exactly empties it must reset the offset when it clears the string, or `size()` would underflow. The POST header search has to run on the view of waiting bytes, not the raw string, or it could find a terminator that was already sent. In `read_camera`, setting `camera_eof_` and then returning on `n <= 0` has to match the old branches.

Tests should pin down a few things. A large camera reply sent to a client that reads slowly must arrive complete and in order. Content-Length values that are empty, non-numeric, negative, trailing-garbage or over the body limit must each cut the reply with the same messages as before. Keep-alives must still appear only between whole requests. Under TLS, the tunnel POST's header must still go in records of its own. Finally, a host mismatch or an unreadable request line must still fail the gate with `GateFailure::target`.